The command line tool mishandles file names that are not valid UTF-8, such as a GBK name or one with stray bytes. Renaming such files should keep every byte the rule does not touch, and undo should bring back exactly the old names. JSON output must stay valid and show these names the way the user sees them. Table output must never print control characters that could break a line or the terminal. Separately, pressing Ctrl+C while the plan is being worked out should stop cleanly: nothing renamed, nothing recorded for undo, and exit status 1.

A file name on disk is bytes, but the command line probably treats it as text somewhere between reading the folder and writing the result. A name that is not valid UTF-8 then picks up replacement characters, so the rename writes a different name than the rule meant, and undo cannot find the file it expects. The same text view leaks into output. JSON escaping that assumes valid UTF-8 can emit invalid JSON. The table prints whatever bytes it gets, so a name holding a newline, an escape or DEL can break the layout or drive the terminal.

I want two views of one name. The bytes are what renaming and the journal use. The readable form is what people see. The window probably already has a way to make a readable name, and I'd route it through one function in the platform layer, `platform::readableFileName`, so the CLI and the window agree. Output then gets two small helpers in a cli output unit. `cli::appendJsonName` writes the readable form as a correctly escaped JSON string. `cli::appendTableName` writes it with every control character made visible. I prefer this to escaping at each print site, because one place can be tested against every kind of byte. I also prefer it to rejecting non-UTF-8 names, since those files are exactly the ones people want renamed.

The rule itself should only touch what it changes. In the test, upper-casing `x\xff y.txt` must give `X\xffY.TXT`, and the GBK bytes `\xd6\xd0\xce\xc4` must come through unchanged ahead of `A.TXT`. The JSON line for that file reports `中文A.TXT`, so the readable form has to decode GBK in the test environment. That needs a look at how the decoding picks its fallback. Then `undo --yes` must restore the folder byte for byte, which also shows the journal holds bytes and not text.

For stopping, the command needs a way to ask whether the user pressed Ctrl+C. I'd put it on the environment as `stopRequested`, so a test can answer yes without sending a signal. Planning checks it, and if a stop is requested the command returns 1 before any rename and before writing the journal. That means `history().canUndo()` stays false, and `a.txt` is still there.

What else changes: the output code has to use the new helpers everywhere a name is printed. The signal handler should probably only set a flag that `stopRequested` reads. I need to confirm nothing writes the journal early.

For tests, the CLI cases above pin down both behaviours. A property test then covers the output helpers. It uses a seeded `std::mt19937` and runs 2000 rounds of names 1 to 12 bytes long. About a third of the bytes are high (0x80–0xFF) and the rest are 1–0x7F, with `/` swapped out because it cannot appear in a name. Each round wraps the JSON name in an object and parses it with `QJsonDocument`. The test expects no parse error and a value equal to `readableFileName`. It also expects the table text to contain no byte below 0x20 and no 0x7F. It prints the name in hex when a round fails, so the failure can be reproduced.